Every step that asks for a block-sized column buffer maps fresh pages today and pays roughly 10 µs per page on first touch, even though a mapping of the same size was just given back. Repeated block-sized allocations should reuse recent mappings, still come back zero-filled, and be safe from multiple threads.

Today mapColumnMemory hands out a fresh anonymous mapping, zero-filled and asking for transparent huge pages, and unmapColumnMemory gives it straight back to the kernel. Large buffers already get reused across steps within one call. But a loop that keeps creating and dropping a block-sized buffer pays the first-touch cost on every pass. I plan to keep block-sized mappings when they are unmapped and hand them out again when the same size is requested. The number kept has a bound so memory use stays limited. Other sizes keep the plain map/unmap path.

The main risk is contract drift. The header promises zero-filled memory, so a reused mapping has to be cleared before it goes back out. A shared cache also means mapColumnMemory has to be thread-safe, and I'll say so in its comment. The file-level comment should describe the retention too. The test should fill a block-sized ColumnBuffer<double> with 7.0, drop it, allocate again, and check that the first and last elements are 0.0. That second allocation is the one that normally gets the kept mapping.